When I close a file-browser tab or quit the app while a direct server-to-server copy between its panes is running, the confirmation dialog says nothing about it. It only lists terminal programs and open connections. Yet that copy dies with the tab, because no batch carries it on. The warning should name each such copy (source, target, tab) and count it among what will end.

Right now `enMarcha` walks the tabs. For each one it records a running program as "%@ en «%@»" or counts a live connection. `EnMarcha::texto` joins the programs with a pluralised connection count. `confirmar` computes the plural count as programs.size() plus conexiones. A direct copy belongs to neither group, so the dialog can say nothing is running while a copy is about to be stopped. `Pestana` now exposes `copiasDirectas()`, which returns the copies its sftp panes take part in, already without duplicates. So I can ask each tab for that list and add one line per copy, "copia de %@ a %@ en «%@»", using the copy's `deTitulo`/`aTitulo` and the tab title. I keep copies separate from the plain tab entries because one tab can hold several copies, and a terminal tab returns an empty list anyway.

The plural count must include the copies too, or the "Sigue en marcha" wording will be wrong. Rather than extending the inline sum in `confirmar`, I'll rely on a `cuantos()` on `EnMarcha`, so the count and the text come from the same fields. The header needs a `copias` list and that method, which still needs a look. A copy whose panes sit in one tab is listed only once, thanks to the deduplication. A test should check that one running copy makes the text contain its line and that the count includes it.